The program only deals with invoices we send. Supplier e-invoices we receive can't be kept or browsed anywhere, and no purchase book ("Registro acquisti") can be printed or exported. The main window's menus should offer a "Fatture ricevute" screen for incoming supplier invoices and a "Registro acquisti..." entry among the reports, with the menu tests still describing the window exactly.

The test for the MDI window walks every menu entry in order and checks its name, caption, shortcut and visibility. It also checks the exact list of visible entries in the reports submenu, which currently ends at "Prima Nota". For received invoices I'm adding a new database migration with FattureRicevute and its VAT-summary and instalment tables. I'm also adding a screen, frmFattureRicevute, registered with top-left placement, and a handler for mnuRegistroAcquisti that calls purchases::exportPurchaseBook. Both need menu entries. mnuFattureRicevute goes in the file menu right after "Importa ricevute...", since it belongs with the other e-invoice items, with the caption "Fatture &ricevute" and no shortcut. mnuRegistroAcquisti goes after mnuStampaPrimaNotaItem with no shortcut.

The test tables must follow suit. One row goes in each place in the ordered expectation, and "Registro acquisti..." is appended to the list of visible entries in the reports submenu. The tables are order-sensitive, so the new rows must sit exactly where the entries appear in the menu. I give neither entry a shortcut, so no existing Ctrl binding can clash. The submenu check pins down that the register is visible and last. How mnuFattureRicevute ends up opening frmFattureRicevute still needs a look, probably through the same name-based wiring the other screens use. The purchase book export and the received-invoice screen deserve their own tests.